The per-connection payload cipher is called TP2PLinkCipher, a name that says nothing about what it does. Beside it sits the scrambled XorShift form, and the payload helpers pick one or the other depending on whether a cipher object exists. Readers of the connection code cannot tell from the type name which of the two protections a connection has. I want the class named after the AES form it implements, as TP2PAES, which is the name callers will use. Its behaviour, frame layout and failure messages must not change, and the existing tests should keep passing under the new name.

The class takes a connection key, a shared secret, a nonce and an initiator flag, and derives one key and one hash key per direction. It encrypts with a random 16-byte IV, pads to the block size and appends a tag. Decrypt raises "Integrity check failed." on a payload shorter than 16 bytes or on a tag mismatch, and the destructor cleanses all four keys. EncryptP2PPayload and DecryptP2PPayload take a pointer to the class and fall back to ScrambleXorShift and UnscrambleXorShift when it is null. The header comment already calls this the "AES form" as opposed to "the scrambled form". The type name is the only place that uses different words, so I bring it in line.

I could keep the old name as an alias so other code compiles without edits. I'd rather not: two names for one type is exactly the confusion I'm removing. So this is a plain rename of the class, its constructor and destructor, Encrypt and Decrypt, and the parameter type of the two payload helpers, in both the header and the implementation. The constructor's continuation parameters stay where they are. Nothing in the bodies changes: key derivation, the counters, padding, tag checking and the cleanse calls all stay as they are.

Every other reference has to move too. That includes the connection thread, which probably holds one of these for an established link, and anything else that constructs one. I still need to search the project for the old name before building. In the tests I rename the suite and every construction. The assertions stay as they are and should still hold. A first frame of "first" is 48 bytes: IV, one padded block and the tag. A replayed frame fails, and so does a frame reflected back to its sender. A foreign connection key, a short payload and a flipped byte all fail. Those assertions are what show the rename changed no behaviour.